Translations from the gateway's Apertium engine still show Apertium's markers: a "*", "@" or "#" in front of each word it could not translate. Readers get "#¿Dónde *xyzzy @casa" where they should get plain words. These signs should be dropped where they open a word. Signs the user actually wrote in the source, such as a hashtag or an @name, must stay. Signs inside a word, standing alone, or at a word's end must also stay.

The client promises plain text out, but Apertium prefixes words it could not handle: "*" for unknown, "@" for missing in the bilingual dictionary, "#" for not generated. A question from French to Spanish, for example, can come back with "#" in it. I am adding a free function, WithoutApertiumMarks(translation, source), declared in gateway/Apertium.h, so the rule can be tested on its own and Translate can apply it to every result. A mark counts only where it opens a word. That covers the text's start, after a space, after "(" or after "¿". So "ana@example.org", "C#", a lone "*", "5*3" and a trailing "x#" stay untouched. Marks can stack, as in "#*word", so I strip repeatedly at the same position.

A plain strip of every such sign would eat real hashtags and mentions. So for each sign I check whether the source has it opening a word, and if it does I keep that sign everywhere. The other signs are still removed. This is a coarse heuristic, but it is predictable. The unit test pins down these cases. An integration test checks that "#" never reaches the result, while "<" and ">" still come through unchanged.